The table-driven test that checks `ExitStatus` maps results into eight bits builds its case list in a way that leans on type deduction through a braced list of mixed elements. It should build dependably on every compiler the project supports and read as a plain case table, with the same cases and expectations.

`TheResultFitsEightBits` loops directly over a braced list. The first element is written as `std::pair{0, 0}` and the rest as bare braces like `{-7, 0}`. The element type of the resulting initializer list therefore has to be deduced from that one explicit `std::pair`, while the nested braces are left to convert to it. This kind of deduction is subtle. Compilers probably differ on whether they accept it, and a reader has to puzzle over why only the first entry spells out its type. The one-pair-per-line layout also makes the table long for what it is.

I'll declare a `const std::pair<int, int>` array named `cases` holding the same nine pairs, then range-for over it with structured bindings. The element type is then stated once, and nothing depends on deduction. Every pair stays as it is: zero and negative map to 0, 1 through 255 pass through, and 256, 1008 and 32767 give 255. The `static_cast<int16_t>` and the `<< result` failure message are untouched, so the test still pins the same boundaries, including both sides of 255 and the largest `int16_t`.